Opening the user guide today means copying a page bundled inside the program into the user's cache folder, and that copy is rewritten whenever it differs. The guide should instead open straight from the folder where the program's guide pages are installed, one page per language.

Right now helpPage reads guida.html or guide.html out of the :/help/ resources. It writes the page under the cache location's help subfolder, skips the write when the file there already matches, and returns an empty string when the folder or the file cannot be written. showHelp passes it QStandardPaths' CacheLocation. That is a whole copy-and-compare step just to hand a browser a path. The program already works out its folders for the store and the sounds, so I add the guide's folder to ProgramFolders. I pass it through DesktopServices into the DesktopLauncher constructor, which now takes two arguments and so no longer needs explicit. The launcher keeps the folder as m_helpFolder.

helpPage becomes a lookup. Context 1 still picks guida.html and every other context picks guide.html. It returns the absolute path only when that file exists, and empty otherwise, so showHelp still fails quietly when the page is missing. DesktopServices can no longer build the launcher in its member initializer, so its constructor does that. The old test for writing to the cache goes away. A new test should check that each language maps to its page inside a given folder, and that a folder without the page gives an empty string.